Today, when an allocation fails on any of the driver's threads, the whole run ends with the out-of-memory status, even if it was using several threads and would have fit in memory on the calling thread alone. Under a memory limit that throws away runs that could have finished. When a run of several threads fails this way, it should be tried again on the calling thread alone and produce the same moments file. Only when that also fails should the run end out of memory, remove the unfinished file and keep an earlier one. A run writing into a FIFO must not be retried, because its reader already has part of the file. The fault tests should cover all of this.

The parameterised fault test decides the expected outcome from `passes` alone. A negative count means nothing was injected, so the run must give status 100, the same records and the same file as the run alone, and the same progress. Any armed site means out of memory. The injection fires once: `takePass` decrements the counter and the pass that finds it at 1 throws and disarms it. Once the driver retries on the calling thread, that inference breaks. A single failure in a run of several threads now ends in success, and the test has to say which cases fail.

So each case gets an explicit `fails` field and a `lasting` field. Going by the cases, the retry seems to depend on the number of threads asked for, not the number that started. "calling thread writing, no thread started" asks for 8 threads and gets 0 starts, and I expect it to succeed. "calling thread writing, alone" and "spin computed on the calling thread" ask for 1 thread and still fail, since there is nothing left to fall back to. I need to confirm this against the driver's retry condition. The reader and worker single-failure cases, including the one-file pitch variants, now expect the same file as the run alone.

To check that a run which fails again alone really ends out of memory, the injected failure has to keep firing during the second try. I could re-arm the site between tries, but that needs a hook inside the driver. It is simpler to give `injectAllocationFailure` a `lasting` flag, defaulted to false so existing callers keep their meaning. With the flag set, `takePass` returns true without decrementing once the counter is at 1, so that pass and every later one throws. The flag is stored before the counter is armed. `clearInjectedFaults` resets it so one case cannot leak into the next. The four lasting cases cover a worker, a worker with one file, the calling thread with workers, and the calling thread with no thread started. All of them must fail.

Progress needs care. A run that is done again reports its progress afresh, so it will not match the run alone. I compare progress only when nothing was injected. Records, status and file bytes, apart from the generation date, are still compared whenever the run succeeds. The check that no temporaries are left stays unconditional, because a retry must not leave the first try's unfinished file behind either.

The FIFO case gets its own test. If the driver retried a run writing into a FIFO, its reader would receive the records twice. The test opens the FIFO for reading, non-blocking, before the run, so the driver's open for writing does not block. It also enlarges the pipe with F_SETPIPE_SZ to 1 << 20 so the writer never stalls with nobody reading. That call is Linux-specific and its result goes unchecked, so with 40 spins the output has to fit anyway. It injects a one-time Driver failure after 5 passes with 4 threads. Then it drains the pipe and expects the out-of-memory status and at most one "FILE_NAME = " header. How the driver tells a FIFO from a regular file, and whether other non-regular outputs are treated the same, still needs a look on the driver side.

Finally, the file's opening comment should describe the new behaviour: a failed allocation ends that try, a run of several threads is tried again alone, and only a second failure gives out of memory. The tests should pin down that a retried run's output is byte-identical to the run alone and that the lasting failures still give the out-of-memory status and its text. They should also pin down that a run of one thread does not retry, and that a FIFO never gets a second copy.